The upgrade command and the service commands (erase, and whatever runs through the shared service wrapper) each carry their own copy of the firmware-file checks and of the console style setup. If one copy changes, the others can drift apart. Unreadable or rejected files should fail the same way everywhere, and the console should look the same everywhere, from one source.

Today runUpgradeCommand calls selectFirmwareFile itself. It then maps the result to exit codes: if the file did not open, ExitCode::FileUnreadable with "cannot open …" and unreadableReason; if it opened but was not accepted, ExitCode::FileRejected with the msgFileTypeError text. runErase repeats those lines word for word. The ConsolePanel::Style block is also duplicated, here and in withService. It sets languageIndex, json, terminal only when not json and stdout is a terminal, and traces. I'll move both pieces next to resolveDeviceOptions in the device options unit. There they become a firmware-choosing helper that returns 0 or the exit code from fail, and a style builder from DeviceArgs plus the resolved language index.

Returning an int fits how callers already use fail's result, and each caller keeps its own follow-up checks, such as erase's 8401 model check. The firmware_selection include moves into the options source. The header gains the console_panel and firmware_image includes. Tests should pin both exit codes and both messages for an unreadable file and a rejected file. They should also check that json mode never sets terminal, that traces carries through, and that an accepted file returns 0 with the image filled.